The dialog tests keep their own copy of the test setup: a temporary data folder with empty tables, the start-up window the dialogs read that folder from, and the scripted answers for messages and balloons. The title tests already have this setup in their own fixture. Having two copies means two ways to create tables and insert rows, and two scripted-answer objects, and they can drift apart. I want the dialog tests to run on the same shared setup as the title tests, with nothing the dialog tests check lost along the way.

Right now `DialogTest` sets up everything itself. In `SetUp` it checks that its `QTemporaryDir` member is valid, makes a `Data` subfolder, points the lazily created `startupWindow()` at it and calls `CreateTables`. It owns a `platform::ScriptedAnswers script` and a `balloons()` helper. It also builds its own INSERT text for TP.dbf in `addTitle`, with each column's quoting written out by hand. The titles fixture in `titles_fixture.h` probably does the same work: a store, table creation, scripted answers and a generic row `insert` with a `text()` quoting helper. Keeping both copies is the whole problem.

So I'll make `DialogTest` derive from `titlestest::TitlesFixture` and delete the duplicated parts: the temp dir, the `startupWindow()` singleton, the `SetUp` override, `script` and `balloons()`. The header then needs only `<functional>`, `QDialog`, `QTimer`, `QTest` and the fixture header. `whenShown` stays as it is, since it is the one thing that belongs to dialogs, and I'll make its comment say that it fires once the dialog is the active window. `table()` now goes through the fixture's `store()`. That accessor is probably not const, so `table()` loses its const, and so does `tp()` in the titluadd tests that calls it. Rather than rebuilding SQL strings, the TP.dbf helper will call the fixture's `insert` with column/value pairs. Identifier and numeric columns go in as they are, and text columns go through `text()`. IDANEXA stays a raw literal so that NULL, -1, 0 and 9 can still be written exactly as the alege tests need them.

The awkward part is names. The fixture probably already has `run`, `addTitle` and `messages` of its own, with different signatures. Reusing those names would hide the fixture's versions or silently call the wrong overload. So I'll give the helpers distinct names: `runLines` for the statement built from lines, and `addTitleRow` for the helper that takes an explicit IDTP and a literal IDANEXA. The scripted answers object in the fixture is called `answers`, so every use of `script` in the anexa, alege and titluadd tests becomes `answers`, and `messages()` in the titluadd test becomes `asked()`.

That rename causes a small knock-on problem. In `ANumberInUseIsStoredOnlyOnDa`, a local variable named `asked` would shadow the new helper. It also bound a const reference to `back()` of a vector returned by value, which outlives nothing. I'll copy that element into a local `question` instead. That fixes the clash and stops the code holding on to a temporary.

Other suites that use `DialogTest` probably still call `addTitle`, `run`, `script` or `balloons()`, and I need to check them and move them to the new names or to whatever the fixture offers for balloons. The tests themselves should keep pinning what they pinned before. The alege listing must still include or exclude titles by IDANEXA NULL, -1, 0 and 9. The anexa balloon count must still go up by exactly one, with the "Problema !" caption. The duplicate-number question must keep its heading, text, warning kind and Da/Nu buttons. If those suites pass unchanged on the shared fixture, then the two setups really were equivalent.